This file does not follow the project's formatting style. A one-line if body and a one-line function body sit on the same line as their heads, and the DataFolder parameters wrap differently from the configured style. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now WithSlash puts the appended slash on the same line as its if, and Given is a whole function on one line. DataFolder's signature breaks after the second parameter instead of after the first. None of this is wrong in behaviour. It just disagrees with what the formatter produces, probably because the column limit or the settings for short functions and short ifs changed, or the file was never run through the formatter. I am applying the formatter's layout rather than hand-tuning each spot, so the result stays stable on the next run.

The logic must not move. WithSlash still appends '/' only when the path is non-empty and does not already end in one. Given still requires a value that is present and non-empty. The declaration of DataFolder elsewhere probably needs a look, in case it should wrap the same way. Existing tests for the data-folder logic should pass unchanged, and no new test is needed.